The benchmark suite compares this library's import, export and installer flow against inih, GKeyFile and a bare read-and-split floor. It has nothing for the layered read: a main file plus drop-ins spread across vendor and administrator folders. libeconf is the obvious peer for that job, so today we cannot say how our layered import compares with it. We want a libeconf case for the read alone and one for the read followed by looking up every key. We also want a check that both readers end up with the same configuration, so the two numbers measure the same work.

The file already wraps each competing reader in a small function the benchmark calls. inihLoad and its peers do this, with RAII helpers such as Descriptor in an anonymous namespace. I'll add libeconf the same way. A helper class owns the econf_file that econf_readDirs fills and frees it with econf_freeFile in the destructor, so every timed iteration releases everything it read. Copying is deleted, since a copy would free the handle twice. Any error from econf_readDirs becomes a std::runtime_error carrying econf_errString, which matches the header's promise that failures throw.

Three entry points are needed. econfRead does the read only. econfReadAndLookUp calls econf_getStringValue for each given key, counts the ones that come back non-null, and frees each returned string with std::free. econfEntries returns every key from econf_getKeys, in libeconf's order, freeing the array with econf_freeArray. It also returns the values of a chosen subset, which lets the benchmark compare libeconf's result with ours. I keep that subset small on purpose: libeconf finds a key by walking its entries, so fetching every value at startup would be slow. The project name is "app" with suffix "conf", which gives a main file app.conf and drop-ins under app.conf.d.

The delimiter choice is the subtle part. I pass " \t=" rather than just "=". libeconf treats a line of blanks as a continuation of the previous value, but our format has no continuation lines. Listing blanks among the delimiters turns that behaviour off, so a whitespace-only line cannot change a value and make the two readers disagree. The comment character is "#".

Elsewhere, the header gets declarations for the three functions and the EconfEntries struct, and the scratch setup must write the layout. libeconf knows only two hierarchies, so the administrator folder has to be assembled with hard links to the drop-ins outside the vendor hierarchy. Files need mode 0644 or our own import refuses them. The check should require that our layered read matches the generated settings exactly, while only reporting how far libeconf gets there.